Output names that spell one of the process's own descriptors, such as /dev/stdout or /dev/fd/4, are honoured today even when that descriptor was closed when zvrender was started. In that case the number can belong to a file zvrender opened itself, for example the WAV or saved project it is writing. Output meant for a closed descriptor then silently lands in another output. Such a name should be refused with "Bad file descriptor", and no output file should be left behind. Descriptors that really were open at launch should keep working.

Right now the name resolver turns a descriptor link of our own process into that descriptor number. That covers /dev/stdout, /proc/self/fd/3 and the task paths. The only question it asks is whether the link resolves. If the shell closed fd 4 (4>&-) or stdout (>&-), the first file the run opens takes the lowest free number. A later --mp4 /dev/fd/4 or --png /dev/fd/%d then goes to that file, for instance a.wav or s.xml. Asking fcntl(F_GETFD) when the name is looked at does not fix this, because by then the number is already reused. The list of valid descriptors has to be captured before the run opens anything.

So I'll add a static TZVFilePath::TakeDescriptors. It reads /proc/self/fd, leaves out the directory's own fd, and stores the set in a function-local optional. TZVRenderCommand::Run calls it as its very first step, before options are parsed. The descriptor branch of Find then refuses with EBADF any descriptor of ours that is not in the set. Until TakeDescriptors has run, WasOpen falls back to fcntl, so other callers behave as before. If /proc cannot be opened, the set is reset to unset, which also means the fcntl fallback. Descriptors held by another process are untouched, since ours is false for them.

The tests should cover four cases, all with stdout redirected to /dev/null or closed. First, --mp4 /dev/fd/4 with fd 4 closed must fail with exit code 1 and "cannot write /dev/fd/4: Bad file descriptor", and a.wav must not be left. The same must hold when the file opened first is the one from --save. It must hold for a --png pattern that expands to /dev/fd/4. Finally, --mp4 /dev/stdout with stdout closed must report /dev/stdout. The doc comment on the test also needs the new rule.